Replace-all over a large document is slow even when the search only touches text and attribute values. Every node in scope is still visited one by one, although most cannot hold the text. Such value-only replacements should finish much faster on big files, and their results must not change.

Today replaceAll walks every node from scope.first up to scope.end with NodeFinder::nextInTree. It already uses matcher.requiredBytes() to pass over values that cannot contain the text, but the walk itself still steps through each element, attribute and text node. When the request targets neither ElementNames nor AttributeNames, and the matcher has required bytes, names never need a look. So I can advance with a helper, nextTextMayContain. It takes the scope end, the required bytes and matcher.caseless(), and probably moves along the tree's links to the next value that may hold those bytes. When names are targeted, or the required bytes are empty, I keep the plain walk. There the skip would miss names or has nothing to test.

The helper must stop at scope.end and never step past it. It must honour caseless matching, or case-insensitive hits would be dropped. The existing progress check counts visited nodes. With skipping it fires less often, and that is acceptable. Tests should compare the results of the skipping walk and the full walk on attribute values, on text split across several nodes, on caseless patterns, and on a scope that ends mid-document.